The history graph needs two fixes. Its chart title treats names as rich text, so a name with markup characters displays wrongly. Over a long history the bars get so thin that their outlines and gaps overlap into noise. Names should show literally, and a long history should read as a solid filled area.

Today MakeG passes the title straight to chart()->setTitle, and title() reads it back from the chart. The chart reads its title as rich text, so a name containing "<" or "&" renders as markup. I escape the title before handing it to the chart and keep the unescaped text in a new m_title, so title() returns what the caller gave. Reading it back from the chart would return the escaped form. A test should set a title containing markup characters and check that title() returns it unchanged.

For the bars, the width is fixed at 0.8 and the theme's outline always applies. When a bar is a few pixels wide or less, that outline covers the bar and its neighbours. I add fitBars, run from draw() and on plotAreaChanged next to fitLabels. Below a threshold I set the width to 1.0 and use no pen. I also turn antialiasing off, except for line graphs, because smoothed sub-pixel bars lighten each other's colour. To restore the outline on wide bars I need the theme's pen. The set only gets it once the series joins the chart, so in the constructor I add the series briefly, capture the pen into m_barPen, then remove it. A test should pin down the switch between narrow and wide bars and back.